Several test files each declare their own small subclass of PassOptions that hard-codes every answer, such as fast-check, frame counting, AOB or VOB source and which stream boxes are ticked. This is duplicated boilerplate, and it breaks whenever the interface changes. Tests should share one configurable options object in the test fixtures, so each test states only the settings it cares about.

The analyser fuzz test defines `Everything`, a PassOptions subclass. It turns off fast check, turns on frame counting and details, ticks every video, audio and subtitle stream, and takes a bool that makes the source AOB on even rounds and VOB otherwise. The pack rebuilder test has its own near-copy, `AllTicked`, which differs only in a few returns and in ticking audio streams by even index. Each new PassOptions method would have to be added to every copy. I want one struct in the fixture header, next to MemorySource. It has public fields with defaults, and each override returns its field. Video, audio and subtitle ticking share one `std::function` predicate that defaults to always true.

In the fuzz test I set `aob` from the round and set `vob` to its inverse. That keeps the current behaviour, because the defaults already give count and details true and fast off. In the rebuilder test, one shared predicate makes video and subtitle ticking follow the even-index rule too. AllTicked ticked both for every index. I need to check that the test does not rely on that. Its video IDs are all absent, but it also sets subtitle IDs, and AllTicked returned false for count and details where the fixture defaults to true. If per-kind predicates turn out to be needed, I can split them later. The fixture header now needs pass_options.h, and probably <functional> too, either directly or through what it already includes.